Pattern tiles are slow and heavy on memory. Each tile is rendered and then packed into a BMP byte stream with straight alpha, and the drawing side presumably has to decode and premultiply it again before use. For large tiles this means extra conversion passes and several copies of the same pixels. Tiles should go straight from the renderer to what the canvas paints with, with no encode and decode in between. RenderSourceToStream callers should still get a correct alpha BMP.

Today RenderSource sets up a 32-bit bitmap with afDefined alpha, and RenderTile always turns the finished tile into a BMP vector through AlphaBMP. DevicePattern then stores those bytes in TileImageData, which the canvas probably decodes back into a premultiplied surface. I want RenderTile to hand back the TBitmap itself. RenderSource should create it as afPremultiplied, so the canvas draws on the pixels in its own format and they can become a cairo surface without a copy. DevicePattern can then wrap the tile with a new gfx::Image::SurfaceFromBitmap, which turns the bitmap into the surface once and lets the bitmap go. Only RenderSourceToStream still needs bytes, so it calls AlphaBMP on the returned tile.

Because the pixels are now premultiplied, AlphaBMP has to un-premultiply each colour channel with rounding: (c·255 + a/2)/a, capped at 255. Pixels with alpha 0 or 255 pass through unchanged. TileBytes now counts Stride times Height instead of the BMP size, which drops the header from the count. The doc comments on RenderSource and RenderTile need to say "premultiplied". Tests should check a half-transparent colour round-tripping through RenderSourceToStream as straight alpha, fully clear and fully opaque pixels passing through unchanged, and a pattern fill painting the same as before.